Today HTTPS transfers trust only the authorities the system already knows. A server whose certificate comes from a private or in-house authority therefore cannot be reached. Users need a `trustedCaFile` setting that names a certificate file whose authorities every transfer accepts. If that file cannot be read, the app should log it rather than fail silently.

Right now a `CurlTransfer` limits the handle to http and https for both the address and redirects, then wires up its body and header callbacks. It never touches certificate options, so curl checks servers against its default authority store only. `preparePlatform` already reads settings such as `urlScheme`. That makes it the natural place to read `trustedCaFile` once, hand it to a small `TlsTrust` holder, and log a line when `addCertificateFile` finds nothing usable.

On the transfer side I prefer `CURLOPT_CAINFO_BLOB` over `CURLOPT_CAINFO` with a path. The file is read once and the same bytes serve every handle. With `CURL_BLOB_NOCOPY` curl does not copy the data, so the bytes must outlive the handle. I keep them alive with a `shared_ptr<const std::string>` member, which needs `<memory>` and `<string>` in the header. The blob replaces curl's default store rather than adding to it, so `extraBundle` probably has to include the system authorities as well. I still need to check that. With no setting, `extraBundle` returns empty and the handle behaves as before.

Tests should cover three cases. With the setting, a server signed by the private authority connects and an ordinary public site still works. Without the setting, nothing changes. An unreadable file produces the log line.